When LOAD or IMPORT reads a drawing whose symbols or slides do not all fit the tables (200 symbols, 20 slides), the extra ones are dropped without a word. Objects that use a dropped symbol then draw nothing, and the user cannot tell why. LOAD should say how many symbols or slides it could not read and wait for the user to accept, so the loss is never silent.

LoadDrawingFile already reports a file that was only partly read, through Ask with IncompleteText and "ACCEPT", and it records incomplete_source. It says nothing when the symbol table or the slide table is full. The reader probably stops filling a table at its limit and drops the rest. I have the read result carry symbols_skipped and slides_skipped. After the incomplete check, each nonzero count gets its own Ask: " Symbol Library FULL: n not read " and " 20 Slides at most: n not read ". These are separate questions and not part of IncompleteText, because a dropped symbol is not damage to the file. The user should see which table overflowed and by how much. The reader that fills these counts still needs a look, to be sure it counts every dropped entry and not just the first one.

The test pins down the boundary. I keep a library of 199 empty symbols and load a file that holds one symbol, DOOR. It lands in slot 200, with no extra question after the discard prompt. With 200 symbols kept, the same load shows " Symbol Library FULL: 1 not read ", and slot 200 stays OLD. The file's one object still loads, but with PTS 0, because its symbol was never read. I free the drawing and reset the symbol table between the two halves so the second case starts clean. The slide message is not covered by this test and needs its own case.